Each custom-painted control draws its own focus outline when it has focus. The outlines differ in colour, opacity, width and inset. They also appear on mouse clicks, not only during keyboard navigation. The flow chips should show the same focus ring as every other control, and only when that is appropriate, so keyboard users get one predictable cue.

Today the chip in FlowChips paints its capsule fill. Whenever hasFocus() is true it then strokes the same capsule with a 1px pen in the accent colour at 0.7 opacity. So a mouse click, which also gives StrongFocus, leaves an outline behind. The style matches nothing else: the sidebar icon button uses its tint at 1.5px, the settings switch uses its own tint, and the broker card and case link each have their own. I want one shared FocusRing helper in the kit. Each control attaches it once in its constructor, asks FocusRing::shownOn(this) whether to show the ring, and calls FocusRing::draw with its shape's rect and corner radius. That is better than adding a keyboard-only check to each hasFocus() branch, because the policy and the look stay in one place.

For the chip I pass the full widget rect and a radius of height()/2, so the ring follows the capsule. The ring is drawn after the fill and before the label text, so the text stays on top. The other controls get the same treatment, each with its own radius. A test should check three things. A chip focused by Tab shows the ring. A chip focused by a click does not. The ring goes away when focus leaves.